Today, a save that fails or is cancelled still changes the document's save format, options and the folder Save As starts in. Also, a name typed without an extension gets no extension from the chosen filter. Only a save that actually writes its file should change what the document is saved as, and a bare name should take the extension of the selected filter.

Right now the window stores the format and options on the document through setSaveParameters before the save runs. prepareSave then writes "file" into m_save_params and hands back a reference to it, and saved(path) only renames the document, marks it unmodified and rereads its history. So a failed write, say a jpeg copy to another folder, still leaves the jpeg settings and the new file name in the document's save parameters. The next Save would reuse them, and Save As would start in the wrong folder. I'll keep the settings local instead. prepareSave takes them and returns a copy with "file" set. saved(path, params) is the only place that stores them. setSaveParameters goes away, and a private save(path, settings) in this class runs that sequence. One edge case: the VAV history entry is still written into the state's image before a save that can fail. The next save replaces it, and a comment should say so.

To pick the extension, the file dialog seam's get_save_file_name now gets the selected filter as a QString& out-parameter. Every fake dialog in the tests has to change to match, and so does the recipe writer. A test should cover this: save as vav, modify the document, call prepare for a jpeg elsewhere without calling saved. Then check that saveParameters, currentFileName and savedFileName are unchanged and that the document is still modified.